When the serial device is lost in the middle of Send File, for example by being unplugged or through a broken connection, the send should stop for good. It must send nothing more into a device that is opened again meanwhile, as happens with "Reconnect Automatically". The loss's one message should also say how much of the file reached the port, so the user knows what arrived.

Today the sender breaks out of its loop when a write fails. It stays quiet if the port reports a lost device, since the loss is reported elsewhere, but the loss message says nothing about the file. A loss can also land while a chunk drains. If the connection handler reopens the port inside that loss handling, the loop could go on writing into the new device. I will have FileSender offer endForLoss(), which ends a send under way, closes its progress window and returns a "Send File stopped: N of M bytes…" note, at most once. A failed write that came with the loss also yields that note and reports no error of its own. In TerminalApp I wire it into the ConnectionController through setLossNote, so the controller's loss message can append it.

Edge cases to cover: the loss found during the drain or by a write; a failure after the last chunk, which still needs reporting once; and a reopen happening inside the handler. Tests should pin the write count, the exact note, that it is given only once, and that the window finishes before the note.